The updater tests press buttons by calling the form's click handlers directly, such as Button1Click and Button3Click. That skips everything a user's click goes through: the window being shown, the button being visible, the mouse landing on it, and the handler being wired to the button at all. A test can pass on a button nobody could press. I want every press in these tests to be a real mouse click on a shown window, like the namespace end-to-end test already does, so the suite shows that the dialog works the way a user operates it.

Today each test in this updater fixture triggers a button by calling the form method for it, passing the button as sender: Form1->Button1Click(Form1->Button1) for search or Stop, and Form1->Button3Click(Form1->Button3) for Update or Stop. The same direct calls sit inside the PostCall lambdas that a test queues from an OnStateChange hook to press Stop in the middle of a request. None of this uses the widget. The handler runs even if Form1 was never shown, Button3 is hidden, or the OnClick link from the button to the method is broken. The namespace test in the end-to-end file already uses ClickOn, so the two suites exercise the dialog in different ways.

The fix is to swap every direct handler call for ClickOn on the same button, including the calls inside the posted lambdas, so a Stop pressed mid-request also goes through the widget. ClickOn lives in the mouse input test support. I include that header in the fixture, and in SetUp I show Form1 right after creating both forms, with a short comment that a shown window is what lets its buttons take real clicks. Showing it once in the fixture is better than showing it in each test. It also means the namespace test's own Form1->Show() before its first click has to go, since the fixture now does that. I'd rather remove it than leave a second Show that looks like it matters.

I'm not calling some programmatic click on the button object, even though the handler naming suggests that shortcut. It would still skip the question of whether the button is visible and where it is on screen. The point is to go through the same path a user does, and to match the end-to-end test.

Visibility is the real catch. Button3 only shows up after a search finds a description. Several tests press Update straight away without searching: AnInstallerAnsweredAsAPageIsKeptAsHtmAndNotStarted, StopDuringTheDownloadLeavesNoFileBehind, and the loop in AnAnswerWithoutAWholeInstallerStartsNothing. ABrokenInstallerDownloadNeverReplacesOrStartsAnything already calls Form1->Button3->Show() first, because it models a user who reached the Update button. The other three need the same Show() before their first click. Otherwise the click probably doesn't land and the test fails for the wrong reason, or passes without ever hitting the download path. The follow-up Stop clicks on Button3 rely on the button still being visible after a failed download. The checks in these tests that the caption is left at "Stop" or returns to "Update" suggest it stays up, but I should make sure the handler doesn't hide it on failure.

The posted Stop clicks are the other edge. They run from the message loop while the HTTP client sits in WaitingHeader or ReceivingBody. A real click delivered at that moment has to reach the button while the request is outstanding. It is worth confirming that ClickOn dispatches synchronously inside the posted call rather than queueing another event that might arrive after the request finishes. If it arrived late, StopDuringASearchFailsAndTheNextStartWorks would see "Done..." instead of "Receiving failed...".

The assertions stay as they are: status text, captions, log lines, files on disk, and whether the installer started. That is deliberate. The same expectations, reached through real clicks, pin down that each handler is wired to its button and reachable in the state the test sets up. This includes the Stop left on Button3 resetting the window to "Update" with an empty status, and the second Button1 press in ADateThatDoesNotConvertStopsBeforeTheRequest sending the expected If-Modified-Since header.